Grace notes in a MusicXML score are always dropped when a score is analysed, so ornamental pitches never show up in the segment or measure pitch-class sets. Users analysing ornamented music want to be able to ask, with `--grace include`, for grace notes to count with the note each one leads to. The default stays the same: notes as written, without ornaments.

Right now `analyseScoreWithFiles` reads the score through `scoreCommandKeepingBytes` with only the info, the path and a callback. The reader skips any note that has a `<grace>` child, so there is no way to ask for ornaments to be counted. The reading side is gaining a `ScoreReading` with a `GraceNotes` choice that defaults to `LeftOut`. Under `Included`, a grace note sounds with the note it leads to, for a very short length, and takes no time of its own. What this file needs is a small step that turns the command-line options into that reading and passes it through.

I'll add `scoreReadingOf(options)`. It sets `GraceNotes::Included` only when `--grace` is exactly "include", and anything else keeps the default. I build the reading next to the other option reads and pass it to `scoreCommandKeepingBytes` ahead of the callback. That means the helper's signature has to change, and every other caller of it probably needs checking. The declaration goes in the header beside `annotatedFormOf`. Parsing the option belongs there and not in the reader, so the score code never sees option text. Tests should check that "include" selects `Included` and that a missing or other value leaves grace notes out. Reader tests already pin the sounding rules.